Each /proc entry's "status" file gets opened and parsed more than once per scan. It is read first to tell a thread reached directly from a process, and then again to refresh the user and group ids. That doubles the work on the busiest file of the scan. The two readings can also disagree if the file changes in between. One reading per entry should serve both purposes. The scan should also keep only a bounded total amount of "cmdline" and "environ" text, so one scan's memory cannot grow without limit on a host with huge argument or environment lists.

Right now get_proc_and_tasks reads "status" into work_.ctx.scratch and pulls the "Tgid:" line out with parse_tgid. It uses that only to decide whether the directory is a thread reached by its id, in which case parent_pid becomes the tgid and task_pids is dropped. The text is then thrown away. Later, existing_entry calls update_proc_info and then refresh_user_group_ids. That second call reads "status" again to get the uid and gid lines. New entries go through retrieve_all_new_process_info and update_proc_info, which probably read the ids on their own as well. So one directory can cost two opens and two parses of the same file, and the ids may come from a later snapshot of the file than the tgid did.

My plan is to make the reading a property of the entry. ProcAndTasks gets an EntryStatus member. EntryStatus::read_once sets a tried flag, reads the file once, and parses both the tgid and the ids from that single text. get_proc_and_tasks calls read_once and takes tgid from it. entry_step and existing_entry pass item.status down through retrieve_all_new_process_info and into update_proc_info, so the ids come from the same reading. The separate refresh_user_group_ids call in existing_entry goes away. I pass a non-const reference rather than the parsed values. Task items never go through the tgid check, so their status may still be unread when update_proc_info runs. update_proc_info probably has to call read_once itself. The tried flag makes that call free when the file was already read. The alternative was to hand the ids out of get_proc_and_tasks as separate optionals. That would spread the parsing across callers and still leave the task path needing its own read.

The encoding point carries over. The old comment already noted that the kernel writes the command name raw, so the file as a whole need not be UTF-8. read_once keeps that rule: only the Name line may hold such bytes, and the Tgid, Uid and Gid lines are parsed regardless. Otherwise a process could lose its ids just because of its name. If the read fails, tgid and ids stay empty and tried stays set. The entry is then treated as a process, as it is today when tgid is missing, and nothing retries the read.

The start-time mismatch in existing_entry, where the pid now belongs to another process, also takes item.status. That is right because the status was read from this directory during this walk. It still needs a check that nothing in update_proc_info assumes the ids come from a fresh read after stat.

The second part is the budget on kept lists. ScanWorkspace gains a ListBudget built with KEPT_LIST_BYTES, declared before space so that it is initialised first, and SharedSpace takes it by reference. ListBudget::take refuses once a request exceeds what is left, and stays refused after that. This caps what one scan keeps of "cmdline" and "environ" as a whole, not per process. Member order in ScanWorkspace matters here: lists must come before space in the declaration, otherwise space would be handed an unconstructed object.

Tests should pin down that a thread's record still shares its cmdline and environ with the leader's. They should check that a kernel thread's sizes come from "stat", not "statm", and that none of its files are read. They should also check that a process whose name is not UTF-8 still gets its tgid and ids, and that the ids of an existing entry are refreshed on a rescan. A counting check that "status" is opened once per entry would be the clearest proof of the point of the change.